The value axis of the customer views' chart (the one plotting receivables by age) reads awkwardly. Its top and its steps come straight from the data, so for a largest figure of 5.632,00 the labels run to something like "6.195,20", in odd steps such as 1.408,00, with cents nobody needs. The axis should climb in round steps instead, for that case "0", "1.000", "2.000" up to "6.000", still written in the system's number format. The points' own figures must keep their cents ("5.632,00"), as the table of ages writes them.

Today the axis top seems to be set a fixed margin above the largest value, since 5632 × 1.1 gives the 6.195,20 the current test expects. Its labels are formatted with two decimals through kv::text::number. The current test requires every numeric text item in the scene to match the grouped-thousands, two-decimal pattern. It also requires the 110% figure to appear. So it pins down the very behaviour I want to drop. It also mixes the axis labels with the points' figures, because both are numeric QGraphicsTextItems.

I want to pick a round step from the data instead: 1, 2 or 5 times a power of ten, chosen so a handful of ticks cover the range. Then I round the top up to the next multiple of that step and set the tick count to match. Labels get no decimals when the step is whole. Qt's built-in nice-number adjustment on the value axis is an obvious alternative. But I'd rather control the step and the label text myself, so the labels go through the same system number formatting as the rest of the app, and the ticks come out exactly as planned. A few edge cases need care. When every value is zero, the axis still needs a non-empty range. Values below 1 need a step with decimals. A top that is already a round multiple should not jump a whole step higher.

In the test I tell the two kinds of text apart by position. Axis labels sit entirely to the left of chart()->plotArea().left(), while the point figures stand inside the plot. I collect only the numeric texts whose scene bounding rect ends at or before that edge, sort them, and compare them to the exact list "0", "1.000" through "6.000". That one check fixes the top, the step and the format together. The existing check on each point's figure, to the cent, stays as it is. I also rename the test to say it checks round steps.